The pages that write CFG.BIN and menu.dat make the user type or browse to the memory card's folder, and nothing tells them which mounted volume is the card. Users want a memory card list that names each mounted card by label, size, file system and mount point. Picking a card should make its root the save path, and the list should show when the current path already is a card's root.

Today CheckCardPath finds the card volume that holds the path and compares holderDepth against target.size(). It sets NotCardRoot when they differ, Ok when they match, and FileSystemNotRead when the file system is known but the camera cannot read it. The caller only gets the finding and the volume. The finding cannot say whether the path is a card's root, because FileSystemNotRead wins even at the root. The picker needs that fact to select the matching entry after Browse. So I'll compute the depth comparison once, store it as atRoot on CardCheck, and have the NotCardRoot branch read the same flag, so the two cannot disagree.

The list entry text lives next to the card check as VolumeDescription, so both pages format cards the same way. A card without a label is called "Memory card" through Tr(txt::kCardUnnamed, language), so it follows the interface language. The size is given in binary units: MB by default, switching to GB once the MB figure reaches 1000, with one decimal below 10 and none above, formatted with snprintf (hence <cstdio>). A zero size is left out, as is an empty fileSystemName, and the root always ends the entry. Tests should pin "CAM1, 16 MB, FAT32, /media/anna/CAM1", "Memory card, 31 GB, exFAT, …" and "2.0 GB", and a Chinese entry with no label and no size. The port also needs cardVolumes and askYesNo, with fakes for both.